The crop view, the zoomable picture viewer and the annotation view each carry their own copy of the same picture-view plumbing. That covers scene setup, background and smoothing hints, holding the picture and its pixmap item, setting the scene rect, and refitting on resize. The copies have already drifted slightly. I want the shared part to live in one place so that all three views behave the same and future fixes land once.

Right now CropView, ZoomImageView and AnnotationView all derive directly from QGraphicsView. Each constructor creates its own scene, turns on SmoothPixmapTransform, sets a background and centres the alignment. Each stores m_picture and m_pixmap, swaps the pixmap in setPicture and sets the scene rect to the picture size. Each also overrides resizeEvent only to call its fit routine. The annotation view and the zoom view compute the same "scale down to fit, never enlarge past 1.0" transform, differing only in margin. The pixmap replacement also differs: the annotation view removes the item before deleting it, and the others just delete it.

I'll introduce a common PictureView base that takes the background colour. It owns the scene, the picture and its pixmap item. It exposes a showPicture that returns the new item, so callers can set z-value or transformation mode, and a fitUnenlarged helper that takes a margin. It refits through a virtual fitPicture on resize. In CropView, fit() becomes that fitPicture override and the picture() accessor and members move up. Its fitPicture still reads m_picture, so the base has to keep that member reachable from subclasses. ZoomImageView keeps its m_userZoomed guard inside fitPicture. Tests should pin down three things: the fitted scale after a resize, that an empty picture leaves an identity transform, and that crop selection is still in picture pixels.